When the main window is closed while the radio is being checked, the close still has to wait through needless traffic. A close that arrives during the pause between retries is not noticed, so another identification starts. Within an attempt the revision and serial number queries still go out after the radio has answered. A radio check should stop after the exchange already under way. It should leave unasked values clearly marked as unread, not claiming a stale serial number. The check after a firmware load must still run every query and retry, because the close waits for it.

Today Refresh takes the port and runs an attempt. The attempt is SenseStatus, then a check for "Main" firmware, then ReadFirmWareRevisions, which sends "RV;" and then reads the serial number through GetSerialNumber. The retry loop tests Events::stopAsked() only before it sleeps kRetryPauseMs. No events run during that sleep, so a close that arrives in the pause is never seen and the next attempt starts anyway. Inside one attempt nothing looks at the stop at all. The revision and serial queries follow a successful identification even when a close is already waiting. Also, every caller gets the same behaviour, while the check that follows a firmware load has to keep going to the end.

I will pass a stop mode through Refresh and ReadFirmWareRevisions into GetSerialNumber. It defaults to stopping after the current exchange; the load check passes Never. After each pause I run the pending events once, then test the stop before the next attempt. I test it once more between the steps of an attempt. I could simply add more stopAsked checks to the existing lambda, but that would hide the partial state. When a check stops after identification, the radio did answer in "Main", so the attempt returns true. The serial number has not been asked for this time, so I clear it to 0 and mark it not read, rather than leaving an old value that looks valid. The revision stays as it was, "--" when it was never read. If the stop arrives after "RV;", ReadFirmWareRevisions clears the serial and returns whether the status is "Main".

The caller in RadioCheck has to change with this. When the check has stopped, it should not query the model through isZP4, and it should assume a ZP4 rather than reporting another device. It should skip CheckNewRevisions when the revision is "--". The header comments for both functions need rewriting.

Tests should pin the timing of the close for each mode. A check against a silent radio closed during the second identification sends two "I;" and fails. A boot loader closed in the pause sends one "I;". A radio that answers only "I;" returns true with the serial cleared and unread. The load mode keeps all three tries plus "RV;" and "SN;" and reads the real values.